Every benchmark program carries its own copy of the same private-settings setup, and only the temporary folder's name differs. The copies can drift apart, and a fix has to be made in each one. I want one shared implementation that each benchmark uses by naming its folder, so that they all isolate their settings the same way.

Today this resume benchmark defines a file-local PrivateSettings struct. Its constructor runs mkdtemp on "/tmp/vintrel-resume-bench-XXXXXX". If that fails, it returns quietly. If it works, it points XDG_CONFIG_HOME at the folder, sets VINTREL_MACHINE_SETTINGS to a "machine" path inside it, and unsets VINTREL_REX_LIBRARY. The resume, reactions, tempo, instance, sound-management, bank, bank-load and loop-files benchmarks all repeat this word for word. The kit-files benchmark has the same steps in a lambda and falls back to "/tmp" when mkdtemp fails. I'll move all of this into a bench::PrivateSettings in a shared support header. It takes the name prefix and exposes the folder it made. I'm keeping a namespace-scope const object because the environment has to be set before the instrument reads any settings.

Kit-files needs the folder path, so the shared type has to expose it as a member. Right now kit-files falls back to "/tmp" on failure while the others do nothing, so the header's failure behaviour should be decided once. Kit-files can then hand back a reference to a function-local static. After that I need to rebuild every benchmark and check that each one still creates a distinctly named folder and sets the three variables as before.